When the registry database cannot be written, because another process holds its lock or because the file is not a database at all, saving the configuration fails silently. The user is never told that projects and options were not stored, and callers cannot tell that a save failed. The INI back end already reports a failed save with one message that names the file. The registry back end should do the same: one message per save, not one per value, with the registry path in it. Every save should also tell its caller whether everything arrived. Reading should stay silent.

Today the configuration's save calls (SaveGlobalSettings, SaveProjectSettings, SaveProjectCount, DeleteProjectSettings) return nothing. The INI tests already expect a message box for each failed save. With a read-only program folder, one box appears after the project save and a second after the global save, each naming the INI path. The registry tests assert the opposite: after a locked database or a garbage file, the box list stays empty. So a user can lose a thousand folder settings to a busy or corrupt registry and never hear of it, and no caller can react to the failure.

I want each save to run inside a CSettingsStore::Batch that notes every failed write. At the end, Commit says whether everything arrived. The save returns that answer, and the store shows one message for the whole batch. The obvious alternative is to report at each write, since each write already knows it failed. But a project save writes thousands of values, so that would bury the user in boxes and make the locked case crawl. Collecting failures in the batch fixes both problems and also gives one natural place to get the boolean. SaveGlobalSettings still returns early under LogoffMode or when global saving is suppressed, and it should answer true there, because nothing was meant to be written. The store no longer needs the AppFlags reference, so its constructor loses that argument. The project-name loop also should not depend on DeleteSettingSection's return value any more; asking SectionHoldsNestedSections up front keeps the rule that a section with nested sections gets its name written instead.

Some edge cases need care. Loading must still report nothing: a locked or garbage registry gives defaults quietly, and the tests should check that the box list is empty right after the load. Memory must keep what could not be written, so a renamed project stays renamed. The locked case must still finish well under six times CRegistryDatabase::BusyTimeoutMs, so the batch must not wait on the lock again for every value. With a garbage file, the file's bytes must stay untouched.

The header has to document the new bool returns. LoadAllProjects and ApplyToStore use the same batch pattern, and ApplyToStore returns its Commit result. The CLI probably turns a lost save of run results into its own I/O error exit, which gets its own test elsewhere.

In these tests I pin down the following. Both saves return false in the locked and garbage cases, and in the read-only INI case. Exactly two boxes appear, one per save. For the locked registry, the caption is "レジストリへの保存" and the text contains the registry path. The box list is still empty after reading. The store still holds its earlier contents afterwards.